The report program always prints numbers with a period as the decimal separator, whatever locale the user runs under. A user with a German locale sees equity percentages and the SPR as "45.5%" and "5.00" instead of "45,5%" and "5,00". The output should follow the decimal separator of the environment's locale, including when only LC_NUMERIC is set. The villain-count output should follow it too. Under the C locale the output should stay as it is now, with no commas.

The test helper runProgram hard-codes LC_ALL=C in front of the program path, so every program test runs under the C locale. Nothing checks what happens under another locale. The program probably never adopts the environment's locale, or it formats with a fixed classic locale. Either way, a German user gets periods. The fix on the program side still needs a look. Most likely it means setting the locale from the environment at startup, and making sure every numeric formatting path honours it: the percentages, the SPR and the better-villain-hands count line.

For the test, I give runProgram a locale parameter that defaults to "C", so existing callers keep their behaviour. The parameter is spliced straight into the shell command after LC_ALL=. That lets a caller pass "'' LC_NUMERIC=de_DE.UTF-8", which empties LC_ALL and sets only LC_NUMERIC. This checks that the program respects the numeric category on its own, not just LC_ALL. It is a bit of a trick, but it keeps the helper to a single string and avoids an environment-map API.

The test should pin down three things. Under de_DE.UTF-8 the exact fragment "PME(AI): 45,5% PME(+1Card): 25,0%\nSPR: 5,00 (" appears. With only LC_NUMERIC set and --villain-count on, "SPR: 5,00 (" appears, and a comma follows the "Better Villain Hands: " line. Under the default C locale there is no comma at all. One caveat: de_DE.UTF-8 must be installed on the machine running the tests. Otherwise the program falls back to C and the test fails. That needs noting for the test environment.